The memory reported for level-of-detail meshes is a guess that assumes normals, colours and texture coordinates are each as large as the vertex array. Each level also keeps texture coordinates that nothing draws. I want the levels to use less memory and the reported figure to match what they actually hold.

Today `LodMesh::bytes()` takes `mesh.vertices.capacity()`, multiplies it by `sizeof(Vector)` and then by 4. That only holds if the normal, colour and texture-coordinate arrays all have the same capacity as the vertices. `build` probably allocates all four through `allocateVertices`, so each level carries a texCoords array that no drawer uses. I'll release it with the swap-with-empty idiom, because `clear()` would keep the capacity. It has to happen after `allocateVertices`, since that call probably refills it.

Once texCoords is empty, the "times 4" figure overstates the memory. So `bytes()` should add up the real capacities of vertices, vertexNormals, vertexColours and texCoords. That matters more now that the benchmark compares the levels against a measured full-mesh size. I still need to check that `refreshAttributes` and the buffered drawer never read or resize texCoords on a level mesh. A test should build a level, check that `texCoords.capacity()` is zero, and check that `bytes()` equals the sum of the individual capacities.